Each debugging run carves every fixed pool up front from the engine arena: the expression nodes, threads, modules, breakpoints, watches and named values. It commits the full size of each pool even when a run touches only a few records, and a thread record alone is 66 KB. Pools should reserve their space and commit memory only as records are first taken. The expression-node pool should follow the same rule as the others.

Today ExprNodePool is its own struct: a free list, the nodes block, capacity and free_count. expr_pool_init threads the nodes back to front so that the first node is taken first. expr_pool_carve pushes the whole block from the arena, and take and release edit the list and the count by hand. The engine carves its thread, module, breakpoint and watch pools the same way, through a template that links each record's first word. The cause is the arena push itself. The memory is committed whether or not it is ever used. I would rather have one shared record pool that reserves address space and commits on first take than give each pool a commit-on-demand scheme of its own. ExprNodePool becomes an alias of RecordPool. expr_pool_carve and its Arena parameter give way to expr_pool_reserve, and expr_pool_init still accepts a caller-owned block so that tests keep working.

The pool links free nodes through their first word, so next_free must sit at offset 0. A static_assert should pin that down. release_node then overwrites the pending fields after the node goes back, which presumably still fits the layout but needs a look. expr_pool_walk_free goes away, so tests that call it must move to whatever counting the shared pool offers. Tests should pin down that a fresh pool hands nodes out in order, that a freed tree returns every node, and that take returns null once the pool is exhausted, whether its block was given or reserved.